Project files whose path contains letters outside ASCII, such as a Cyrillic folder name, cannot be created or opened reliably. Creating a project runs a CREATE DATABASE statement, and opening passes the name in the system's file-name encoding, so the name can be mangled. A colon anywhere in the name past the drive letter makes the engine treat the part before it as a server, and the user sees a confusing network failure. Create and open should treat any Unicode path the same way, always use the local embedded engine, and refuse a name with a colon in plain Russian.

Right now `CreateDatabase` builds the text from `CreateStatement` and hands it to `fb::Attachment::CreateByStatement`. The file name goes inside the SQL string, and the engine reads it in whatever charset it assumes for the statement. `Open` sends `QFile::encodeName(m_dbName)`, which is the locale's file-name encoding. So the two paths encode the name differently. Neither can say "this is UTF-8". Neither keeps the dispatcher from reading `host:path` as a remote address.

The attachment layer now takes a `Params` struct with `Create` and `Attach` calls. These build a DPB with `isc_dpb_utf8_filename` and restrict providers to the embedded engine. They also carry dialect, page size and default charset for creation. A statement can't set the UTF-8 file name and provider items, so I'm dropping it for creation. I'll keep `CreateStatement` because callers may still want its text, but reword its header comment so it describes an equivalent statement rather than what actually runs. `CreateDatabase` then needs a `Params` built from `m_creationParams`, so I'll add `CreateParams()`. It pulls `USER '…' PASSWORD '…'`, `PAGE_SIZE [=] n` and `DEFAULT CHARACTER SET name` out of the joined lines with case-insensitive regexes. Dialect and connection charset come from the members. This parsing is loose: a quote inside a password breaks the match, and anything unrecognised is silently ignored. That's acceptable for the parameters the project writes itself. Both calls pass `m_dbName.toUtf8()`.

For the colon, I'd rather fail early with a clear reason than let the engine produce a cryptic error. `CheckName` looks for ':' and throws `StorageError` with `StorageTexts::ColonInName`. On Windows a colon at index 1 is the drive letter, so the search starts again from index 2. Elsewhere any colon counts. Both `CreateDatabase` and `Open` call it right after `Close()`. I still need to confirm that `StorageError` accepts a QString reason plus an empty detail string the way I'm calling it.

Tests should check several things. `CreateParams` should parse user and password, password alone being absent, `PAGE_SIZE 8192` and `PAGE_SIZE=8192`, lowercase keywords, and a default charset. Creating and then reopening a database under a Cyrillic directory should succeed. `C:\x.fdb` should pass `CheckName` on Windows, while `dir:x/db.fdb` on Unix and `C:\a:b.fdb` on Windows should be rejected with the colon message before the engine is touched.